Every caller of the sweep must turn the friction angle from degrees into radians first. The result file writer, the spreadsheet writer, the fuzzer and the benchmarks each repeat that step, and forgetting it silently gives a wrong chart. Forming a row's text also has two overlapping entry points, each with its own buffer and cell-cache types. I want the sweep to take the values exactly as the user enters them, and a single way to form rows. I also want the fact list to say explicitly which results are rounded, and to check a sweep's first row from the entered values.

Today the result file writer, the spreadsheet writer and the fuzzer copy `ChartInputs`, overwrite `friction_angle` with its value in radians, and then call `sweep`, while the benchmarks build their inputs with `to_radians` already applied. The fact test's `last_height` does the same with `to_radians(phi)`. Row text comes from two places. `put_row` writes into a caller's pointer and uses a caller-held `RowCells`. `format_row` fills a `RowBuffer`, makes a fresh `RowCells` on every call, and returns a `string_view`. `max_row_length` is the bound on a row, and `RowBlock` sizes its room by it.

The root problem is that the unit conversion belongs to the sweep, not to each caller. So `sweep` should take degrees, and every call site should pass `entered` unchanged. I want the row formatting to become one object that owns the cached x and y cells and exposes `put` plus a `max_length` constant. I am not keeping `format_row` as a convenience. Its fresh cells defeat the cache, though the fuzzer and a benchmark also use `RowBuffer` with `put_row`. Callers that want a view can build it from the returned end pointer. The spreadsheet writer, the fuzzer and the benchmarks can do the same.

In this test, `last_height` keeps its check that sweeping and forming rows allocate nothing, now with a `RowWriter` and a plain array. `row` takes a whole `SweepRow` and writes into an array one byte longer than `RowWriter::max_length`. A row that overruns the limit by exactly one then stays inside the array, and `EXPECT_LE` reports it as a failure rather than the write corrupting memory. `cell` builds its string explicitly from the pointer range returned by `put_decimal_comma`.

The rounding rule in `meets` currently guesses from the function name. It applies to "A", anything starting with 'B', and "pente", and only when the expected text has a decimal point. That is fragile, and it cannot cover new facts. I am moving the mark into the facts themselves: an expected value starting with '~' means "within half a unit of the last digit written". Without a point, that means within 0.5. Anything else must be the same float, with NaN matching NaN. The facts file will probably need its A, B and pente lines rewritten with the '~' prefix, or they will start failing on exact comparison. I need to check every line that relied on the old implicit rule.

I am adding a `first_row` fact. It takes the six inputs in `ChartInputs` order, with the friction angle in degrees. It sweeps, keeps the first `SweepRow`, and returns false to stop there. It then formats that row through the same `row` helper. If the sweep yields no row, it writes "none", so empty sweeps can be listed as facts too. This pins down the change that matters: given entered degrees, the written row is right. A caller still converting to radians, or a sweep that forgets to convert, would show up here.

Beyond this test, the text format source needs the `RowWriter::Cell` cache and `put`. The result writer's `RowBlock` must size by `RowWriter::max_length`. The spreadsheet writer, the fuzzer and the benchmarks must drop their conversions and the old types. The `sweep` implementation itself must do the degree conversion internally, and that still needs a look. The fuzzer also moves its dialogue include to `console/dialogue.hpp`. I will check that no other caller still converts, because converting twice would be wrong without any error.